Namorix has no presence in the system tray. The main window is the only way in. Closing it ends the app. A quick rename by dropping files means bringing up the full window every time.

What I want is a tray icon, shown only when the desktop offers a tray. A left click opens a small drop panel whose suggestions stay separate from the main window's. A right click gives "show window" and "quit". Closing the window should go to the tray. A hidden start should be honoured only when a tray exists, so that there is always something to click on.

Right now main builds the MainWindow, fills in its history and watch pages, and calls window.show() unconditionally. It then starts the content and the first-start gate. The SingleInstance activationRequested signal is connected to an inline lambda that clears the minimized state, shows, raises and activates the window. With no other entry point, hiding the window leaves the user with nothing to get back to.

I'll create a TrayIcon only when TrayIcon::isAvailable() says the desktop shows tray icons, and hold it in a unique_ptr so that "no tray" is simply a null pointer. The tray's panel gets its own RenameEngine from RenameEngine::Services::shared() over the same store. Its suggestions then never mix with the main window's review, and that engine must not be borrowed from the content. Close behaviour belongs in a CloseToTray object that takes the window, the tray's QSystemTrayIcon (or nullptr), and DefaultsStore::standard(). That keeps the decision out of MainWindow, and without a tray it can fall back to an ordinary close. The window is shown unless arguments.hidden is set and a tray exists. A hidden start without a tray would strand the user, so it shows anyway.

The activation lambda becomes a named showWindow, reused for both activationRequested and the tray's showWindowRequested, so the two paths restore the window identically. Tests should cover drop-and-rename in the panel on disk, the context menu's actions, and closing the window with and without a tray.